The whole-run benchmark reports are hard to trust or explain. In each region the first counted run is usually slower in input and search than the rest. This happens because its files have only just been written by the simulator, or another region has pushed them out of the page cache. That first run distorts the medians and the spreads.

The peak memory figure also has nothing to compare against beyond the correlation triangle. The summaries should instead show how peak memory relates to the expected footprint of the triangle plus the store of top configurations. They should also show how steady the search time per configuration is across runs. The per-row header should label the milliseconds-per-iteration column that each row prints.

Today each region in main prints the triangle size and the header, then goes straight into the counted runs for each thread count. The first of those runs reads files that are cold, or that another region has evicted. I want one uncounted run before the loop so that every counted run starts from the same cache state. I run it at the largest thread count in o.threads because that is the quickest run and it reads the same files. Its result is thrown away and nothing is printed for it. I also note this in the header comment so a reader knows why the runs start warm.

For memory, summarise gives only the median peak. The only yardstick is triangleMB, which main prints once per region. The other large structure is the store of top configurations. I could measure it from inside the program, but here I would rather compute it from the record type itself. That is why I pull in model/configstats.h and use sizeof(ConfigStats).

The model goes in a new storeMB. The store holds min(configs, 50000) records. Each record costs sizeof(ConfigStats) plus 32 bytes for the SNP set's heap block, which covers up to 5 SNPs. On top of that comes a key set of 64-byte slots. The slot count is the smallest power of two, starting from 16, that is at least twice the number held, which keeps the table at most half full. The 50,000 cap and the 32 and 64 byte figures have to match the program's store and its hash set. That still needs a look against their definitions, and I write the assumptions into the header comment so a change there is easy to spot. summarise then prints the median store size and the median ratio of peak to triangle plus store. The ratio is taken per run, because configs can differ between runs. For that, summarise needs triangleMB as a new argument, and all three call sites change: the idle runs, the loaded runs and the cond runs.

Iteration count alone is a rough measure of work, so I add usPerConfig, the search time per configuration evaluated in microseconds. Its slowest-over-fastest spread goes next to the existing whole, search and per-iteration spreads. In printHeader I add an "ms/it" column of width 8 between "iter" and "E[k]". printRow probably already prints msPerIter in that position, but I need to check that the widths line up.

There are some edge cases. When configs is 0, usPerConfig returns NAN, the same way msPerIter handles zero iterations. minmax_element over a vector holding NaN gives an unreliable result, but that already applies to the per-iteration spread. storeMB(0) still returns a small positive size (16 slots), so the ratio never divides by zero as long as triangleMB is non-negative. Configs above 50,000 leave the store size fixed at the cap.

A test should pin down storeMB at its boundaries. With 0 configs it should give 16 × 64 bytes. With 50,000 it should give 131,072 slots, since 2 × 50,000 needs the next power of two. Anything above 50,000 should give the same value as 50,000. The test should also check that the slot count doubles exactly when 2 × held passes a power of two. For the warm-up, the check is that the number of counted rows per region is unchanged and that the first run's input time now sits with the others.